Some screens need the answers to several SELECTs at once. Against the mill's SQL Server each one costs its own round trip, and on a slow link that adds up. I want a caller to be able to hand over several SELECTs together and then step through their results in order, each opened the way OpenQuery opens a query's rows. On SQL Server they should go out in one round trip. On the embedded file they can simply run one after another.

Each statement should still reach the statement observer, in order. A failed statement should show as that result failing, not as wrong rows in another result. Injected faults should keep working.

Today OpenQuery runs one statement through run, records its effect on the row counts, and returns true with no rows if it is not a SELECT. For a SELECT it reads the record, works out which columns are weights, and fills rows_ cell by cell. If lastError is valid after the read, it calls noteFailure, closes the query and returns false. run reports the statement and waits on ready. It adapts the statement and refuses an empty one, then executes it forward-only. On failure it notes the failure and still notes the statement's effect on the row counts. All of this assumes one statement and one result.

To serve several results, I want the row reading to apply to any current result of a QSqlQuery. So I move it into readRows, which returns the rows, or nothing when the read broke off, and leaves rows_ alone. OpenQuery keeps its behaviour: a non-SELECT gives empty rows and true, and a broken read gives false. The new entry point stores the first result in rows_ and the rest in a deque of optional rows that NextResult pops. CloseQuery has to clear that deque too. Otherwise a later OpenQuery could be followed by stale results.

On SQL Server the statements go out as one batch. I let run take a list plus an unreported lead. It notifies each statement in order and adapts each one, giving up on the whole batch if any adapts to nothing. It joins them with CRLF and passes the text through the connection's batchText. The lead matters because of row counts. With NOCOUNT on, a SELECT's DONE carries no count, and FreeTDS does not treat it as the end of the result set. An empty result is then skipped, the next SELECT's rows land in it, and the next SELECT's failure is blamed on it. Calling restoreRowCounts first would cost a separate round trip, which defeats the purpose. So I put SET NOCOUNT OFF at the head of the same batch, then note it and every SELECT against the row counts afterwards.

Reading results needs care. The first result is read directly; each later one needs nextResult. A SELECT that fails at run time ends its result with its error, and the server carries on. The driver reports that as the step to that result failing. So when nextResult fails I note a failure if lastError is valid and stop, leaving that result and all later ones empty. A broken read also stops the loop. Afterwards I drain any remaining results, because closing a batch with results unread cancels it, and that is another round trip.

On the embedded backend I just run and read each SELECT in turn, so a failure there affects only its own result. Faults are checked for every statement before anything runs, so an injected fault runs none of them. A connection away from its link is handled via onLink, as elsewhere. An empty list returns false. If the first result failed, I close everything and return false. If a later one failed, NextResult returns false with no rows open.

Tests should cover both backends. They should check that results come back in order, including an empty result between two with rows, and a failing statement. They should confirm that over the test TDS endpoint the whole set takes a single request, and that this holds with NOCOUNT set at login. They should also check that a fault matching any one statement stops all of them from running.